Several GUI test files each carry their own private copy of the same helper: process Qt events until a condition holds or a time limit runs out. The copies are named settle, warten and eventually, and one file also has a waitfor that returns a found widget. They differ in small ways, such as a 10 ms versus 20 ms event slice and whether they return a result. The duplication is confusing and drifts over time. The GUI tests should share one common waiting helper, and one for finding a widget, so every test waits the same way.

In this file an anonymous-namespace function, settle, runs QCoreApplication::processEvents in 10 ms slices until the predicate holds or 3000 ms pass. It returns the final value of done(). The ApplyLogPage fixture uses it to wait for the page to become visible. Three tests use it to wait for the status dialog's text to be filled in after a delete or move button is clicked. The other GUI test files carry near-identical copies. The browser-keys test has warten with 20 ms slices. The main-window test has eventually plus a templated waitfor. The browser test has a void settle that is also called with an always-false predicate, just to pump events for 300 ms.

I want the copies gone, replaced by shared helpers from gui/guisupport.h: pollfor for predicates and pollfind for the widget-finding case. I am not promoting one file's copy, because the names are inconsistent and one variant returns void. I want a single signature that returns bool and takes an optional timeout. Then the existing ASSERT_TRUE and EXPECT_TRUE calls keep working. The browser test's 300 ms call, with a predicate that never holds, still has to compile and pump events for that long. So the timeout must stay a parameter, and callers can ignore the bool.

One detail needs care. The old helpers used 10 or 20 ms event slices and a 3000 ms default. Whatever slice the shared helper uses, the default timeout should probably stay generous enough that the status-dialog and navigation waits do not turn flaky. The helper should also check done() once more after the loop, as the removed bool-returning versions did. That way a condition that becomes true during the last slice still counts. For pollfind, the main-window test uses a sentinel pointer returned from the lambda, so the helper must return whatever non-null pointer the lambda gives, unchanged.

The other changes are the include and the renamed calls in each file. The QElapsedTimer, functional and QCoreApplication includes here may become unused and need a look. There is no new behaviour to test beyond the existing suites passing. The ApplyLogPage tests still pin down the confirmation count, the file-existence results and the status text. If the shared header has its own test, it should check that pollfor returns true once the predicate holds, returns false after the timeout, and that pollfind returns the found pointer or nullptr.